When a verify run is cancelled before hashing has begun, the code still starts the hashing threads and only then notices the cancellation. The result is wasted work and a delayed stop, even though nothing needs hashing. A cancellation that is already in place when hashing is about to begin should end the run at once, with the same cancelled outcome as a cancellation during hashing. Separately, the file should be made to match the project's current formatting rules, the same rules being applied to the rest of the sources, so that later changes stay small and easy to review.

Today `hashAll` sorts the jobs largest first and sets up its shared counters and the worker lambda. Then, with no further check, it works out the thread count as `std::max(1u, std::min<unsigned>(threads, jobs.size()))`, sets `running`, and fills the pool. Any look at `hooks.cancelled` happens inside the workers or the progress loop, probably between or within files in `hashOne`. So a run whose cancel flag is already set when hashing is about to begin still creates every thread, and each one may open and start reading a file before it sees the flag.

The fix I want is a single early exit. Right before the pool size is computed, if `hooks.cancelled` is set and returns true, `hashAll` returns false. The existing result already uses false for the cancelled case, so callers such as `verifyDiscs` should handle the early return the way they handle a cancellation partway through. I still need to confirm in the caller that a false return with no job marked done is read as "cancelled" and not as a failed disc. I test the `std::function` before calling it, because hooks may leave `cancelled` empty, and in that case nothing must change.

I considered putting the check at the top of `hashAll`, before the sort. Placing it right before the threads start catches a cancellation that arrives during the sort, and the sort itself costs almost nothing. I also considered adding checks deeper inside the worker loop instead. That would not avoid starting the threads, which is the waste I am removing. Moving the check up to `verifyDiscs` would skip only whole discs, not the hashing step itself.

There are edge cases. If `jobs` is empty, the `std::max(1u, ...)` still starts one thread, and the early exit does not change that unless the run is cancelled. When the exit is taken, no progress is reported, because the progress loop never runs. That seems right for a run that stops before it starts, but the caller's display should be checked in case it expects at least one update. No threads exist at the return point, so nothing needs joining.

The rest of the work is formatting with no change in behaviour. I wrap the long lines to the formatter's column limit: the `push_back` in `readManifest`, the `text.resize` call, the `hashAll` signature, the `directory_iterator` loop header and the thread-count line in `verifyDiscs`. I also put each `case` in `findingText` on its own line with the `return` below it. The texts returned by `findingText` stay exactly the same. The change in the hashing error path elsewhere is the same formatter pass, and I keep both as pure reformatting so the one real change stands out.

A test should set a `cancelled` hook that returns true from the start and run a verify over a disc with several files. It should assert that the hashing step reports cancellation, that no progress callback fires, and that no file is read. A good sign of that last point is that no `Changed` or `Unreadable` findings appear. A second test with `cancelled` left empty should pin down that normal verification still hashes every file and gives the same verdicts as before.